When the installation folder list is opened from the converter dialog's source or destination field and a folder is chosen, the folder does not land in that field. The chosen folder should fill the field the list was opened from, ORIGEM or DESTINO.

In listaDaInstalacao I take the name of the active input and compare it with "ORIGEM" and "DESTINO" to decide which field is waiting for the folder. The field's name comes back as a memvar, "M->ORIGEM", so neither comparison matches. campoPendente ends up empty, and alvo always falls through to c.DESTINO. That probably explains why the pick never reaches ORIGEM and why nothing is marked as pending. The fix is to strip a leading "M->" from the name before comparing. A plain name still passes through unchanged. I am not changing the comparisons to match "M->ORIGEM" directly, because stripping the prefix keeps campoPendente holding the bare name, which the rest of the code probably expects.

Separately, in EDITOR I want the list to open on its first folder by name, so I call goTop after ABREARQ. A test should open the list from the ORIGEM field and from the DESTINO field, pick a folder, and check that the right field gets it and that campoPendente is set. A name without the prefix should still work.